Turning an image row of the printed document into a printable picture is written out by hand in several printing places, each handling a missing row in its own way. I want one shared way to get a photo's picture by image id, so callers behave alike and stay short.

Today readPhoto in the photo annex calls ImageBytes::read against CWkPrintout::database() itself and builds a CWkPrintPicture only when the read succeeds. The report sections keep a private photoPicture helper that does nearly the same thing but reuses a caller's QByteArray and clears it on failure. Another place, selectBytes, checks read's return just to hand back an empty array. All of this exists because ImageBytes::read can leave the output untouched when the prepare, the exec or the next fails. If read itself empties the array whenever no row is found, every caller can drop its own check.

So I make ImageBytes::read always write *bytes, storing an empty array when nothing is found, and I give CWkPrintPicture a static ofImage(imageId, bytes) that holds the reuse-the-buffer logic from the report helper. Then the annex, both report calls and selectBytes shrink to a single call. A missing row has to give a null picture, and a reused buffer must not carry the previous photo's bytes into the next one. Tests should pin down both.